Recovered takes of very loud noise come out wrong. Their audio reads as random bytes, so the tail cleanup cuts off the take's last sectors as if they were junk. The cluster follower likewise stops early, claiming the next cluster "holds no audio", while the take actually goes on. A random-looking tail should be treated as not-audio only when the audio before it does not look random. When the whole audio is random, it should still be reported as never having been a take. Truncated noise recordings mean silent data loss for users.

Today `drop_random_sectors` reads only the take's last cluster, or less if the audio is shorter. It steps back a sector at a time while `random_bytes` says the sector is random, then shortens `take.bytes` by that run, keeping `head_of_random`'s head. It never looks at what came before the run. A take of loud noise, where a quarter or more of the samples sit at half of full scale and frames jump as far as the samples do, passes the same test. So its genuine ending is cut off. The cause is that randomness alone cannot tell noise-as-audio from foreign data. The contrast with the preceding audio can.

I want a count rather than an all-or-nothing answer, so I split out `random_sectors`, which counts the random whole sectors in a buffer. `random_bytes` becomes "at least one sector, and every sector random", which keeps its old results, including false for an unknown grid. In `drop_random_sectors` I read the last two clusters instead of one, so that a random run filling most of the final cluster still has audio before it to compare against. I look at up to `kHeard` (16) sectors just before the run. If fewer than a quarter of that count (4 sectors) are available, I can't judge and leave the take alone. If more than a quarter of those sectors are random, the audio itself is noisy "here and there", so I return false without trimming. The `none` case skips this check and is still trimmed and reported. There, nothing from the first audio byte on is anything but random, so no take ever existed. `at` becomes a `size_t` measured against `tail.size()`.

The follower has the same flaw, so `NotAudio` gains the take's last cluster so far. `not_audio` still requires the next cluster's first `kRandomLooked` bytes to be random. If the last cluster is also flagged even, it stops only when that cluster's first bytes hold at most one random sector. `stop_before` passes `list.back()` through. Anything else built on `NotAudio` probably needs the new signature too.

Tests should pin down several cases. A loud-noise take whose last cluster is all random keeps its full length. A normal take with a random tail is trimmed exactly as before. A random run starting near the start of the last cluster is judged by sectors from the cluster before. With fewer than four sectors of audio before the run, nothing is trimmed. Audio that is random throughout is still reported as `none`. The follower should keep walking through noise clusters but stop after a quiet cluster.